Dispatch and DispatchExit each carry their own copy of the same try/catch that runs an event handler and captures whatever it throws. The copies can drift apart, and the reason errors are reported outside the catch block is written down in only one of them. Behaviour must stay exactly the same.

Today both Dispatch and DispatchExit declare a std::exception_ptr, call handler() inside a try, and store std::current_exception() in a catch-all. Dispatch then passes any error to HandleException. DispatchExit returns early when there is no error and otherwise goes on to its focus-reason and exitState logic. The note that the error box runs a nested event loop, which is why reporting happens after the catch block closes, appears only in Dispatch. I plan to move the capture into a small noexcept helper in the anonymous namespace. It runs the handler and returns the caught exception_ptr, or nullptr when nothing was thrown, and the comment moves onto it.

Returning the pointer keeps reporting with the callers, outside any handler, and that is the property the comment is about. A helper that also reported the error would not fit DispatchExit, which needs its own follow-up. Both callers keep their null-handler checks first. The helper must catch everything, so noexcept cannot end in terminate. Tests should pin down three things: a throwing handler still reaches HandleException through Dispatch, a non-throwing handler reports nothing, and DispatchExit still sets kAwaitingRelease on a mouse-focus exit from the kNone state.